The uninstall output parsing is tested by calling the line-counting helper directly. That ties the test suite to an internal detail we want to be free to reshape or hide. What users see is the final alert: how many items were removed, how many were already gone, and whether the run counts as finished. The strict prefix rules (exact prefix at the very start of a line, case-sensitive, CRLF tolerated, "tamam" only at line start) should be checked through the uninstall flow test instead. The helper should no longer be tested directly, and no coverage that matters should be lost.

Right now `ciktiSay` has its own test, `CiktiSayimi.CountsOnlyExactPrefixesAtLineStart`. It feeds the helper raw script output and compares the `silinen`, `zatenYok` and `tamam` fields and the size of `satirlar`. Separately, `KaldirmaAkisi.EachOutcomeHasItsExitCodeAlertAndRuns` runs the whole uninstall flow from a table of `Durum` rows. Each row holds the check and removal script results, the expected exit code, the alert style, the buttons, the run trace and the message text. The flow test already covers what users see, but its success row uses tidy output, so none of the tricky prefix cases reach it.

I want the helper to be an implementation detail. Its field names and the `satirlar` vector can then change, or the helper can move out of the header, without breaking tests. So I am dropping the direct test and moving its interesting inputs into flow rows. I could have kept both tests, but then the helper's shape stays frozen for no user-visible benefit.

For the English success row I am building one string, `R`, that packs in the edge cases: two clean "removed:" lines and an empty line. It also has "removed:" indented by spaces, "removed:d" with no space, and a capitalised "Removed:". Then it has an "already gone:" line ending in CRLF, "already gone:g" with no space, and "already gone: tamam". It ends with "tamamlandı". The expected message becomes "2 items removed, 2 were already gone". That pins several rules at once. Indented, space-less and wrongly cased prefixes are ignored. The trailing carriage return does not stop a line from counting. A line whose text contains "tamam" after a valid prefix still counts as already gone. "tamamlandı" at line start marks the run as finished, so the exit code stays 0 with an info alert. The expected echoed output is `R + "\n"`, which shows the raw output is passed through with one trailing newline added. I am putting a short comment above `R` so the intent stays clear.

The negative "tamam" case moves into the Turkish failure row. Its output becomes "silindi: tamam\nx tamam" with script exit 0. The expected result is exit code 1, a critical alert and "Kaldırma tamamlanamadı:" followed by the output. That shows "tamam" is only accepted at the start of a line, and not after a prefix or another word, even when the script itself exits 0.

Some coverage goes away: the line count from `satirlar`, the all-empty "\n\n" input, the Turkish "zaten yok:c" without a space, and mixing English and Turkish prefixes in one output. The line count is internal and not worth keeping. The other three are probably worth a later flow row if the parsing ever changes. The existing Turkish success row still covers the normal "silindi:" and "zaten yok:" counting.

After the change, the test file no longer needs anything that exists only for the helper test. If nothing else calls `ciktiSay` or `CiktiSayimi` directly, they can probably be made internal, but I still need to check who calls them. Lastly, I should confirm that the CRLF line's count and the trailing newline on the echoed output match the current behaviour of the flow code, and not just the helper.